When a pack is unpacked, each file's modification time and file number are read on their own before the file is put in place. For thousands of small files that is a lot of extra work. The flush that already runs on every written file could report those facts. The sync should use what the flush reports. Where the flush cannot tell, the last check should hash the file. A retried pack's facts must win over those of the attempt it replaced. The record still has to wait until the flush has reached the disk.

Today a PackPiece carries its own stamp, id and has_stamp, and these are filled in before the piece's file is placed. The flush list now hands each open descriptor to flush_and_close_all along with a FlushedFacts slot. The flush can fill that slot as it closes the file. The catch is timing. The flush may end only after the file has been renamed into place, so the stamp cannot be noted into FileStamps at placement. So I move PackPiece into the header. It gets a FlushedFacts member plus flushing and placed flags. The pieces must live somewhere the flush thread can still write into after the worker has moved on.

That somewhere is LateStamps. begin() hands each pack attempt a vector of pieces held in a std::deque, so earlier vectors never move while later attempts are added. A mutex guards it. apply() runs once flushes.finish() has returned. It walks the attempts in the order they began and notes only placed pieces whose facts are known. Because a later set overwrites the slot, a retry's stamp beats the attempt it replaced. A piece whose facts are unknown (flush_tells_facts is false on one platform) is left for check_and_record to hash. PlacedStamps gets a late pointer; when it is null, pieces take their stamp before placing as before.

Several other things must change with it. fetch and verify_and_record have to pass late through. verify_and_record takes stamps mutably and calls apply between finish and the record. In run_sync, late must be declared before flushes so that it outlives the flush thread that writes into it. PackCutter probably needs the whole PlacedStamps rather than just the flush list.

Tests should pin down three things: a retried pack ends up with the retry's stamps, pieces that were never placed are never noted, and a platform without facts still verifies by hashing.